Two spots in the native module's setup code need tidying. In the class body, the optional valid-values object for the property decorator changes owners through a raw pointer array in a hard-to-follow way. In module exec, the check for whether the module is already registered under its full name builds a temporary string that is never checked for failure. Ownership should be obvious, and an allocation failure should raise cleanly instead of passing a null key.

In ClassBody, the args array starts with nullptr in its fourth slot. In the branch that is not Valid::Nothing, the looked-up VALID_ANCHOR or VALID_VARIANT object is released into args[3], and only afterwards does valid_holder steal it back. It seems to balance out, but ownership jumps from a Ref to a raw pointer and back, and anyone moving the early returns could easily leak or double-free it. I'll declare valid next to kwnames as a Ref in the outer scope, assign it in the branch, and build args only after the kwnames check, taking valid.get() as the fourth slot. When prop.valid is Valid::Nothing, valid stays null, so the slot is null as before. The call passes 0 as nargsf, so only the three kwnames are read and the unused slot does no harm.

In exec_body, PyDict_Contains gets Ref::steal(PyUnicode_FromString(full_name)).get() straight away. If creating the string fails, that key is null and the call misbehaves rather than letting the error propagate. Checking the Ref first would work, but PyDict_ContainsString does the conversion and reports failure as -1. The existing present < 0 check then covers it. That API needs a recent CPython, probably 3.13, so the supported minimum version or a compat shim still needs a look. Tests should cover decorators with and without valid values, and importing twice to hit the already-registered path.